The ahead-of-time cache of a packed application is named only by application and key, so machines that share one home folder all pick up the same file. A cache written on one processor can be handed to the runtime on another, and a start on another machine may delete a cache it did not make. Each machine should use only a cache made for its own processor, record its own when it has none, and leave the other machine's cache in place.

Today the sweep of the cache folder counts a file as this application's cache when its name is APP-KEY plus ".aot" (length named + 4). Every other file of ours is deleted, and that one is mapped with -XX:AOTCache= on the next start. The name says nothing about the processor, so the cache goes wherever the home folder goes. I am giving the name a fixed-width processor part, APP-KEY-CPU.aot, so the check becomes named + 13. A file of that length counts as cached only when it equals our own name, built with AppendCacheName. A file of that length with another processor's part is neither mapped nor deleted, because it still serves the machine that made it. Anything else of ours in the cache slot is still removed.

The end-to-end test needs to pin down all of this. It packs e2e.Main, runs it twice, and waits for the cache. It then renames the cache to another processor's name by flipping the first character of the processor part, which sits 12 characters from the end, between '0' and '1'. The next run must succeed with the same output as before, pass no -XX:AOTCache=, and record instead with -XX:AOTMode=record. The test then waits up to 1200 polls of 100 ms for our own cache to appear. Both files must exist at that point, and a further run must map our own cache.